Summing amounts that were read back from text is slower than it should be. Parsing keeps the shortest form, so "12.30" comes back as 12.3 and "5.00" as 5, and a ledger loaded from text ends up with amounts at mixed scales. Each addition then has to rescale before it can add. I want parsed amounts to arrive at a common scale of at least two decimal places wherever the digits allow, with exactly the same value as the text, so that whole-ledger sums take the quickest route. Values that cannot take the extra places should stay as written.

Today `operator+=` has one fast path. It takes the gap between the other amount's exponent and this one's, checks that the gap is within `smallPowersOfTen` and that the other coefficient fits in 64 bits. It then multiplies with `__builtin_mul_overflow` and adds through `sumWithinLimit`. Equal exponents are just gap zero, so they still pay for the table lookup and the checked multiply. The deeper cause is in `parse`. After `stripTrailingZeros` it keeps the shortest form, so amounts read from text rarely share an exponent.

The fix is in two places. In `parse`, once the range checks pass, I pad the coefficient down to an exponent of -2 when `padding` is positive and the coefficient is at most `scalingLimits[padding]`. That gives 1230e-2 for "12.3" and 120000e-2 for "1200". Values that cannot take the extra digits keep their form: 37 nines stays at exponent 0 and 1e40 stays as 1e40. Finer amounts such as "1.234" are untouched, because the padding is not positive. Zero takes the smaller of its own exponent and -2, so "0" becomes 0e-2 while "0.000" keeps -3. In `operator+=` I add an equal-exponent branch that goes straight to `sumWithinLimit` and skips the multiply. The gap path remains for a whole amount added to a total of cents. I could instead have made the general path faster, but normalising at parse time makes the common case trivially cheap, and the value stays the same.

Other code will feel this. Anything that reads `coefficient()` or `exponent()` from a parsed value changes its result. The old `-12.34` assertions move into a new table test. The multiply test's `dec("2")` now parses to 200e-2, so it should use `Decimal(2)` to keep its expected product of 300e-2. The benchmark that built mixed-scale amounts by round-tripping through `parse` would now get uniform scales. It has to build them directly, from whole amounts, tenths via `fromParts`, and `fromCents`. Equality and `toString` probably already ignore the representation, but that needs a look.

Tests should fix the stored coefficient and exponent for each case above, including the zero cases and the no-room cases. The header comment on `parse` should state the two-place guarantee.